Decoding RFC 2047 'Q' encoded words keeps underscores as literal "_". So a header like "=?utf-8?Q?Quarterly_n=C3=BCmbers?=" comes out as "Quarterly_n…mbers" instead of "Quarterly nümbers". Subjects and names from mail then show wrong text. In a 'Q' word an underscore must decode to a space.

Today CMimeEncodedWord::Decode sends the text of a 'Q' word straight to CMimeCodeQP by handing it the pointer and length into the input buffer. Quoted-printable has no rule for "_", so it passes through unchanged. RFC 2047 section 4.2 says "_" in a Q word stands for a blank, so the decoder is wrong there. An encoded underscore, written "=5F", must still come out as "_".

I won't teach the shared QP codec about underscores, because plain quoted-printable bodies must keep "_" literal. Instead I copy the word's text into a std::string, replace each '_' with ' ' using std::replace (which may need <algorithm>), and call the string overload of qp.SetInput. "=5F" is only decoded later by QP, so it survives as an underscore. The B branch stays as it is. In the tests, the malformed-words case that expects "a_b" has to go. A new case should show that "Quarterly_n=C3=BCmbers" decodes to "Quarterly n" followed by the UTF-8 bytes.